Several of the scene-building sources carry lines far wider than the rest of the code: long loop bodies, the comma-separated corner declarations in `terrain`, the sky dome's surface point and the camera's sampled animation track all run well past the width the project otherwise keeps to. They are awkward to read side by side and in review. Any run of the project's formatter would also rewrite them, so unrelated edits pick up noise. The wanted result is that these files match what the formatter produces, with the generated meshes, cameras and animations left exactly as they are.

In this file `terrain` builds a grid of vertices over the valley and two triangles per cell. `flightHeight` takes the highest ground in a fan of samples ahead of a point. `flyingCamera` samples the flight path per frame, lifts it above that ground, smooths the altitude over three passes and hands the path to `kvs::Animation::sampledTracks` through `positionKeys`. `skyDome` builds a hemisphere of surface points around the camera. The logic is fine. What is wrong is layout: several statements sit on one very long line, and these are exactly the lines a formatter run would rewrite.

The same problem shows up in the neighbouring builders. `roomFace`'s parameter list, `appendFaces`'s face call, the torus and knot animations, `MeshBuilder::triangle`'s normal and the one-line `scaled` all overrun in the same way. So the job is to bring every affected file to the formatter's output at once, not to hand-tune one file. I'll probably check the project's formatter configuration to confirm the column limit and lambda-wrapping style before reformatting, so the result is reproducible and not my own taste.

I'm letting the formatter decide over hand-wrapping because hand-wrapping would just drift again on the next automatic run. Some of its choices look a little odd. In `flyingCamera` it keeps the short lambda for `positionKeys` on one line inside a broken-out argument list. In the torus and trefoil knots it indents the `rotationKeys` lambda body far to the right under `sampledTracks`. I'll accept those as they are rather than fight them with local suppressions, because consistency with the tool is the whole point.

The edge cases are about making sure nothing changes meaning. The corner indices in `terrain` stay one declaration: splitting after `c = at(row + 1, column + 1),` and continuing with `d = at(row + 1, column)` keeps the same `const int32_t` declarator list. The unbraced `for` bodies in `flightHeight`, the path sampling loop and the smoothing loop move to their own indented line but remain the single statement each loop governs. No braces are added or dropped, so the scope is unchanged. The `SurfacePoint` in `skyDome` still gets the same three members in the same order, just re-nested. No string literals or macros are involved, so nothing can be split in a way that changes tokens.

Beyond this file, the other builders and `MeshBuilder` need the same treatment in the same change. Otherwise a later formatter run will touch them and muddy an unrelated edit. Other files I haven't opened may also have long lines, so I'll probably run the formatter over the whole source tree, not pick files by eye, and then review the result for anything that looks semantic.

For verification, the strongest check is that the program's output is unchanged. Generating the scene file before and after should give identical bytes for the terrain, the sky dome, the flying camera's position track and the other meshes and animations. The build should also compile without new warnings. A second check is that running the formatter again over the reformatted files makes no further changes. That is worth keeping as a standing check so the long lines do not come back.